The program states the expected return of the main game, but not of plus 5. Users of the strategy test and the odds overview cannot see what a plus 5 play returns on average. Both windows should state the expected plus 5 return per 0,75 € stake, based on plus 5's own odds, beside the game's return.

Plus 5 is a five-digit number game with fixed prizes, so its expected return does not depend on the slip or on which numbers are picked. It should come from a small logic unit in logic/tips, not from the type odds that the main game uses. I am giving that unit three functions. plus5Probability(digits) gives the chance of ending up with exactly that many matching digits, for 0 to 5, and 0 for anything outside that range. plus5ExpectedPrize() adds up probability times prize. plus5ReturnRate() divides that sum by the 0,75 € stake. Per play, the expected prize comes out as 0,18 + 0,045 + 0,045 + 0,045 + 0,05 = 0,365 €. The odds overview states this in the label LPlus5Rueckfluss, adding that it is the same for every number. The strategy test states it in its details text.

The test should check four things. The probabilities for 0 to 5 digits must add up to 1 within 1e-15. One digit must give 0.09 and five digits 1e-5. Six digits must give 0, which guards the upper bound. The expected prize must be 0.365, and the return rate must be 0.365 / 0.75. The window tests already check the formatted text "0,365 € je 0,75 € Einsatz (48,67 %)".